The comments above the amortisation-table tests run to two lines each and spell out figures and details that the test bodies already check. They drift out of step with the assertions and read unevenly beside other test files. Each should be a single line saying what the test covers.

Above DixMilleASixPourCentSurDouzeMoisPuisAutresFrequences, the comment gives the eleven payments of 860,66, the last of 860,70 and the interest of 327,96. The test already asserts those figures, and if a rounding rule or convention changes, the comment can silently disagree with the expectations. The comment on DureesRefuseesDepassementsEtFinDuCalendrier ends with "then no costs", which only repeats an assertion. I want each to be one line: the case in words, and the exact numbers left to the assertions.

I'm only rewording comments and joining split string literals. Test bodies change only in joining split literals, so the expectations stay as they are. I keep what a reader can't easily get from the test: the 10 000 at 6 % over 12 months from 31/01/2007 with the last row clearing the rest, and the span from January 2000 to December 9999 for the calendar case. The other test files get the same tightening so the suite stays consistent. Nothing new needs testing, beyond checking that the file still builds and passes unchanged.